When profiles.xml, or a profile's channels.xml or groups.xml, fails to parse, Tarnwick carries on with an empty or built-in list and nothing more. At the next save it writes that partial list over the damaged file, so whatever could have been recovered is lost. The user is not told, apart from a terse popup for the profile list. The damaged file should be set aside and not overwritten. What can still be read should be used. The user should get one plain message naming the file and where it went.

Right now each collection's load callback checks doc.parseError(). For channels and groups, a parse failure just skips Walk, so the built-ins stay. For profiles it pops up "Error Reading Profiles.XML File !!!". None of them remembers that anything went wrong. SaveChannelXML, SaveGroupXML and SaveAllXML build a fresh document from memory and save it over the path. So a file that was damaged, or even one that has not finished loading yet, gets clobbered with a near-empty list. That overwrite is the real harm.

I want one shared helper in ModelText that all three loaders call after LoadDocument. It returns a small result: which document to walk, any salvaged copy, where the bad file was moved, and whether the file must be left untouched. A missing file stays harmless and gives nothing to read. A file that parses badly goes through xml::setAsideDamaged. If the move works, I try loadRecovering on the moved copy and walk whatever comes back. If the move fails, saving has to skip that path entirely. The user message goes out through IModelHost::ShowMessage on a zero-delay QTimer, so it is not shown from inside the load callback and can arrive when the parse has finished. It is also logged with qWarning.

Callers then need two flags: loaded, and leave-file. The save functions should refuse to write until loading has finished, or when the file must be left alone. Salvaged entries can come back half-formed, so Walk should skip channels with no URL and groups with no name. A damaged profile list can rebuild itself from the profile folders it can find on disk. Tests should cover these cases: a truncated file is moved aside and not overwritten, its surviving entries come back, a missing file gives no message, and a save before loading writes nothing.